The API fuzzer runs slowly because an input can ask for many expensive calls: transitions, wallpaper loads and per-pixel filters. Extra repeats of these calls find nothing new and only cut fuzzing throughput. Each input should run only a few of them. Skipped calls must still read their arguments from the input, so that the calls that follow decode the same bytes whether or not the expensive call actually runs.

Today RunEffect reads a kind byte, picks slots, and then, per kind, reads an angle, rectangles or a 16-bit colour before it calls RotateImage, TurnImage, ScrollImage or FadeImage. Every case-33 call draws several full frames, and nothing limits how many happen per input. The caller in the API driver could skip RunEffect once a count is reached. That would leave the effect's bytes unread and shift how every later call decodes the input, which damages the fuzzer's ability to reproduce and mutate inputs. So I will add a bool run parameter. Each case still consumes all of its arguments, including the rectangles, angle and colour, and breaks just before drawing when run is false. The header comment should say the arguments are read even when the effect is not run.

The caller passes world.effects++ < kMaxEffects. The counter increments on every call, which is harmless. Filters in cases 23–25 and SetBackground(mode) in case 27 get the same treatment: read first, then act only under their own limit. I also lower kMaxPixels. A test should check that an input with more effects than the limit decodes the same later calls as before, and that only the first few effects draw.